On the Qt desktop, a JPEG whose EXIF orientation says to turn it is pasted turned. The Windows program pastes the stored pixels. So the same image template, or a photo copied from another program, comes out differently on the two desktops. Both should paste the picture exactly as stored.

Right now TQtImaging::LoadImageFile sets autoTransform to true on its QImageReader before handing it to ReadImage. A photo tagged with orientation 6 and stored 4 wide by 2 high therefore loads 2 wide by 4 high. The Windows decoder ignores the tag and returns the stored frame, so templates paste differently across platforms. Images read from the clipboard probably go through ReadImage as well. They don't have the flag set there, but I'd rather not depend on Qt's default for that.

So I'll turn auto-transform off inside ReadImage, before size() is queried, and drop the setting from LoadImageFile. That way every path agrees, and CheckImageBounds sees the stored dimensions. The old test that built EXIF bytes by hand expected the turned shape, so it has to go. In its place I'll add a real fixture, red on the left and blue on the right, carrying orientation 6. The Qt test should first assert that the reader reports TransformationRotate90, so a fixture that has lost its tag can't pass silently. Then the tests should pin the 4×2 size on Windows, on Qt, and for a JPEG coming from the clipboard, and the colour on each side on Windows and on Qt.